The recorder holds on to the store connection's prepared statements and cached pages, plus freed heap, for its whole run, even though it mostly sits idle waiting up to a minute between events. It should return that memory while it waits. Every store call must still work afterwards.

The recorder's session record currently keeps the Registry connection fully warm between calls. Its cached statements and page cache are never dropped, and freed heap is never handed back to the system. Because the recorder idles between minute stamps, I want a release step on the store port and a give-back step on the host port. The recorder calls both after start-up and after each stamp. StoreSessionRecord forwards the store release to Registry::releaseMemory, which refuses inside transaction() or reading() because a statement may still be stepping there. The fakes need empty overrides. I am putting the guard in Registry, not in callers, because only Registry knows its depth.

In this test I interleave releaseMemory with stamp, recordStart and recordEnd. That pins down that each call re-prepares its statements and still behaves correctly: a stamp after a release still writes. A second instance, again, also releases before recordEnd. The original record then still sees Ended, so a release must not leave stale cached pages behind.